The C++ sources and tests are not formatted consistently with the project's current formatting rules. Lines wrap near 100 columns, not at the wider limit. Short function bodies sit on one line. Access specifiers are indented. Include blocks are not sorted, and multi-statement lambdas are crammed onto one line. A format check or a reformat-on-save produces large unrelated diffs. I want these files, including the RTF writer tests, brought into line with the formatter's output so that later changes show only real edits. Every test must still check exactly what it checks today.

The RTF test file today is laid out for a narrower column limit, probably around 100. The kWords set in WellFormed is hand-aligned eight entries per line. The "group closed at byte" return is wrapped onto its own line. In ControlWordsAsWritten, several lambdas passed to Appended run two or three statements on one line. Adjacent string literals such as "\t\xCD" "ndice de S\xEDtio: " share a line. The other files show the same drift: one-line member functions in the writer, "protected:" indented one space, and the fixtures includes placed after the model includes instead of sorted.

The cause is only formatting. Nothing behaves wrongly. The code no longer matches what the formatter, probably configured for a 120-column limit with these rules, would produce. So I am running the formatter over these files rather than hand-editing. Hand-editing would drift again on the next save, and mixing partial reformatting with real work makes reviews noisy. Doing it as one pass with no semantic edits keeps it reviewable: anyone can rerun the tool and compare.

The formatter's choices here are mechanical. The kWords table reflows to ten entries per line, and the count stays at twenty-nine words. The early return fits on one line. Any lambda with more than one statement becomes a braced block with one statement per line. The single-statement BeginTableRow and BeginLeftTableRow lambdas are also broken out, presumably because the call plus its expected string no longer fits. The short WriteTableRow expectations join into one line each. Trailing comments realign. Adjacent string literals get broken onto separate lines, which looks odd in EscapesAndCodePage and in the encoded description, but it is the tool's standard behaviour.

The one edge case I must watch is those literal splits. "A\xE7" "a\xED" and "a\xFF" "b" are split deliberately. Hex escapes are greedy, and 'a' and 'b' are hex digits, so joining them would silently change the bytes. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. I still want to confirm after the pass that every split survives: in the RTF tests, in the code-page test's "a\xFF" "b\xC3", and in the long expected report string in the result test. Include reordering is the other risk. Moving the fixtures headers ahead of the model headers could expose a header that relies on something included before it. Those headers should be self-contained, but a build will tell.

Alongside the test file, the same pass touches the RTF writer, where the one-line methods like SetFont, BoldOn and NewParagraph become multi-line. It also covers the result-report test, the code-page test, the import test and the simulation test, which get include sorting, outdented access specifiers, rejoined long expectations and split literals. Each of these is whitespace or order-only. I should not slip any logic change into the same pass.

No new tests are warranted. The check is that the whole existing suite builds and passes unchanged. In particular, ControlWordsAsWritten, EscapesAndCodePage and UserTextGivesAWellFormedDocument should still assert the same expected strings. A second formatter run over the tree should produce no further changes. That pins down that the files now match the rules rather than approximate them.